Secret names written with Python's or C's "\x" byte escapes are not recognised. For example, in creds = {'pa\x73sword': '...'} the value is left in place, while the same name written with "\u" escapes is caught. Such names should be read decoded, so that the quoted value after them is redacted as a secret's is. Escapes that are not names, such as "\x1b" colour codes in a printf string, must leave nearby text alone.

Today `decode` handles a backslash in one of two ways. If "u" follows, it reads exactly four hex digits. If "_", "-" or "/" follows, it takes that character. Anything else, including "\x", makes it return false, so a name like pa\x73sword never decodes and its value stays. I can extend the same branch: it takes either "u" or "x" and sets the digit count to 4 or 2. The bounds check, the hex loop and the index step are all written in terms of that count. Writing a separate "\x" branch would duplicate the hex loop and the checks after it, so one branch with a variable count is tidier.

The edge cases are bytes. A "\x" value at 0x80 or above is a raw byte, not a code point, and passing it to `append_utf8` would produce the wrong character, so I reject those along with zero and surrogates. "\x" is therefore limited to ASCII, and the header comment should say so. "\x1b" is allowed as a code point, but it decodes to something that is not a secret name, so a printf with colour escapes should stay untouched. The rule table's trigger for the escaped-name rule probably also needs "=\x" next to "=\u", or the decoder never runs. Tests should cover the Python dict being redacted and the printf line being kept.